Saving a statistics report currently depends on the file name ending in exactly lower-case .txt, .csv or .json. A name like r.TXT, or one with no known extension at all, gives an empty file with no warning. That quietly throws away the user's report and can replace a file that was already there with nothing. The extension should pick the format whatever its case. A name that picks no format should be refused with a clear message box that says why, and no file should be created or touched.

At the moment, reportFormatForPath compares the extension exactly. "report.TXT" and "report.JSON" give ReportFormat::None, and the page's WriteReportFile then still reports success and leaves an empty file behind. The page test even pins that down with its "unknown extension: an empty file" expectation. So the fault is twofold. The case-sensitive match turns away a name that is plainly meant as text. Then the None result goes on through the save path instead of stopping it.

I plan to compare the extension without regard to case, but only ASCII case. A Unicode case fold would let a long s match 's' or a dotless i match 'i', so names like "report.c\u017Fv" would suddenly pick a format. Those must stay None. The same goes for "report.", "archive.txt.gz" and a folder named like a report with a plain file inside it. The refusal belongs in saveReport, which is shared with the command line. It should check the format before it opens anything, so that neither a new file nor an existing one of the same name is touched. Its error text is "Its name does not end in .txt, .csv or .json, which choose the format of the report." The page wraps that in its usual "could not be written" box, and WriteReportFile returns false. The command line should probably reject such a name early, before any page is read. Its table tests change to match.

In the page test I rename the capitals case, expect it to hold the text report, and add an r.md case. For that one, whenModalShown catches the QMessageBox and records its exact text, including the path. The test also checks that WriteReportFile is false and that QFileInfo::exists reports no file. That needs QFileInfo and QMessageBox included.